Scripts can't create Sound objects that are tied to a movie clip, so volume or pan set on a clip's Sound object has no place to take effect, and onSoundComplete never fires. Clips need a stable identity to group script sounds and the stream sound together.

At the moment a Clip gets its serial lazily in two places. Start assigns it with movie_.NextClipSerial() if it is still zero, and FrameSound repeats the same check before passing serial_ to StreamBlock as the stream's id. The script runtime is gaining Sound objects whose group is a clip's serial, so the runtime needs to read that serial from outside, and it has to be the same value the stream already uses. A Sound object may be attached to a clip that has never started or streamed, so the getter can't just return serial_, which may still be zero.

I'll make a public Serial() that allocates the serial on first use and returns it. Start and FrameSound both go through it, which removes the duplicated check. Once assigned, a serial never changes. Zero stays reserved for the movie-wide group, and the allocator never hands it out because it pre-increments. A test should check that Serial() called before Start returns the same value the stream later plays under, and that setting a gain on that group changes the stream's volume.